The generated title screen art has two visual flaws. First, the title text lays out every glyph at a fixed width of six pixels, scaled. Any character that is narrower or wider in the pixel font ends up with uneven gaps or overlap, both in its black outline and in its fill. Second, the logo's orbit ring is drawn before the planet, so the planet covers its near (brighter) half. The ring should pass in front of the world on the near side and behind it on the far side.

The title text is drawn in two passes over the same string. The first pass stamps black outline squares for each lit glyph pixel. The second fills the colours. Both passes move the pen by a hard-coded 6 * scale after each character, so they assume one fixed cell. The pixel font is getting a per-character horizontal advance that includes spacing. I'll use font.advance(ch) * scale in both loops. The two loops must advance the same way, or the outline and the fill drift apart.

In the logo, one loop plots 1440 samples of an ellipse. Each sample is amber where sin(a) > 0 and amberDim otherwise. After that the shaded sphere is painted over every pixel where d2 allows, which hides the bright front arc wherever it crosses the disc. I could clip the planet against the ring, but splitting the orbit into a back half and a front half is simpler. I'll wrap the loop in a lambda that takes a front flag and skips samples whose (sin(a) > 0) doesn't match it. Then I call it with false before the planet and with true after. Colours stay the same: front is amber, back is amberDim.

The chevron bitmap is still stamped last, so it sits above the front arc. The sin(a) == 0 endpoints fall into the back pass, which is harmless. Any other code that walks title text at a fixed 6-pixel step probably needs the same fix, and that still needs a check. A test should render the title canvas and check the pen positions against measure() for a mix of narrow and wide characters. It should also check that a pixel on the front arc inside the planet disc is amber, and that a pixel on the back arc inside the disc shows the planet shading.